The uninstall queue, like the other console caches, guards its shared state with plain std::mutex, plus a comment saying which lock protects the deque. The compiler cannot check that comment. I want the locking discipline stated in a form that static thread-safety analysis can verify, so unlocked access gets caught at build time.

Today CUninstallQueue holds a std::mutex m_queueLock. Add, Length, Due and PopFront each take a std::lock_guard on it before touching m_queue. The only record that m_queue belongs to that lock is a trailing comment in the header. A comment can drift, and nothing stops a future method from reading the deque without the lock. The project has an annotated mutex type in KorvaneCommon, so I'll switch the member to KorvaneCommon::Mutex, mark m_queue GUARDED_BY(m_queueLock), and take the lock through MutexLock in each method. I'm not keeping std::lock_guard here because the analysis probably can't see it acquire a capability, which would make every access look unguarded.

The behaviour of each method stays as it is: the duplicate check in Add, Due's nullopt when the queue is empty or the wait hasn't passed, and PopFront. The same conversion applies to CPackageTypes, CAgentCache and CPreferenceCache. The real check here is the build under the analysis flag, which should come out free of warnings. Existing queue tests should keep passing unchanged.